The start order and result documents each repeat the same code that writes a competitor's name, nation and association cells. They also each decide on their own what to put in those cells when the competitor number is invalid. Both reports should write these three cells the same way, from one place.

Right now StartOrderDoc and ResultDoc::resultRow each check RtfIsCompetitor themselves. When the number is valid, each calls RtfCellNames, RtfCellNations and RtfCellAssociation, adding "\cell " after every one. When it is invalid, each writes three filler cells. The start order fills them with "*". The result writes them empty through RtfCell. So the two paths are copies of each other and differ only in the filler text, and any change to the cell layout has to be made twice. I'll declare one helper next to RtfIsCompetitor in the shared header. It takes the prefix, the association flag and a `missing` string, so each caller keeps its own filler.

The association flag stays a parameter. I don't read pKda->Options inside the helper, so the callers keep control of it. One thing needs a check: the start order used to write kTextCell followed by "*\cell ". The helper's RtfCell(prefix, missing) should give the same bytes for "*", and that still needs a look. A test should cover both an in-range and an out-of-range competitor number for each report, and compare the output with what it is today.